The startup module table mixes naming styles: some units use a "module init/exit" pair, others use names like `register_system_api`, `init_resource_store`, `main_unit_init` or `xsound_static_init`. Entry points should be named the same way across all units, with unchanged behaviour and order.

The `kModules` table lists each unit's start and stop functions, run in order. Window, sound, stage, sound commands and view already follow the `<unit>_module_init` / `<unit>_module_exit` pattern, and `script_api_module_exit` does too. Its partner, `register_system_api`, does not, and neither do the sound-device buffers, resource store, game shell, shell links, call-and-load commands or blend tables. That makes it hard to tell which functions are lifecycle hooks and which are ordinary helpers. I will rename all of them to the one pattern. I could keep the old names as thin wrappers, but two names for one hook would bring back the same confusion. So each declaration and definition gets renamed in place.

The table's order and descriptions stay exactly as they are. The blend tables stay last with a null exit. Nothing about what each hook does should change. The work reaches past this file: the shell-links header and its source, and the shell unit's `main_unit_init` / `main_unit_exit`, which become `shell_module_init` / `shell_module_exit`. Tests also need updating. The stage-hooks fixture calls the shell-bridge pair in SetUp and TearDown. The program-modules test checks that `table.back().init` is the blend-table init. Any other callers of the old names, such as `register_system_api` or `init_resource_store`, probably exist and still need a look. The tests should pin two things: the final entry is still the blend-table init, and running the whole table still registers every unit command.